When a team-leader list is saved for one club, the proposed file name is "Mannschaftsleiter" plus the club name exactly as entered. A club name with a slash, colon or similar sign breaks the save dialog's proposal, and umlauts can cause trouble. The proposal should be a name the file system accepts, with umlauts written out.

Right now ButtonMFSpeichernClick appends gewaehlterVereinsname(ComboBoxMFVr) to "Mannschaftsleiter" unchanged whenever verein > 0. The club name is free text, so "A/B" would probably be read as a folder, and signs like ':' '?' '"' or a tab are refused on some systems. The proposal should write ä ö ü ß as ae oe ue ss and drop what a name cannot hold. Other dialogs build proposals from the Gauname the same way, so I pass this through a shared helper, FileNameProposal in core/helpers, rather than cleaning it up locally in this dialog. The fixed prefix needs no cleaning, so I wrap only the club name.

This file needs the core/helpers.h include. The user can still edit the name in the dialog, and when no club is chosen the name stays plain "Mannschaftsleiter". Tests should check the separator case, the umlaut spelling, the refused characters, and that accented letters such as é and '&' come through unchanged.